The rectified flux error in the star record only covers the aperture's photometric noise. For a saturated star, most of the rectified flux comes from the fitted PSF model, so the reported error is far too small. We want an error that also counts the uncertainty of the model's contribution, so users can judge how reliable a repaired flux is.

Today star_entry fills rectified_flux_err from flux_error(rectify_mjy, rectify_mag_err), and that is elphot's error over the aperture pixels. The rectified flux is D + sQ, where sQ is the scaled PSF filling the replaced core and the masked pixels. The photometric error says nothing about how well s is known. I want a separate total rather than changing rectified_flux_err, because that column keeps its existing meaning.

The header declares total_flux_error(photometric_err, model_fill_mjy, scale_error, fit_scale). The model term is model_fill_mjy times scale_error over fit_scale, and it is added in quadrature to the photometric error. The function returns none when the photometric error is none (a sum ≤ 0) or when the scale is not positive, since there is then nothing to be relative to. Supporting changes: StarRecord gains model_fill_mjy and a ScaleError, StarEntry gains the field, and the record gets a new column. Tests should use 3-4-5 cases for the exact quadrature, and also cover the zero model light, zero scale error, relative scaling and both none paths.